After I pick a new language, the VY3_Localizator library part does not end up carrying that language. Placed objects go on showing the old language's texts. The part should always carry the language now in use. The model should be rebuilt only when the language actually changed.

Today UpdateLocalizatorLanguage takes a language index and ignores it when it equals the global LanguageIndex or lies outside 0 to LastLanguageIndex. Otherwise it writes that index plus one into the part's Language parameter and rebuilds if the part took it. The menu code captures `previous` before LoadLanguage and is meant to hand that to this function. Under the present meaning the part would then be stamped with the language just left behind.

I could make the callers pass the new language instead. But the change check needs both values, and the callers already hold the old one. So I will let the parameter mean the previous index and read LanguageIndex for the value to write. The range check then applies to LanguageIndex.

The tests should pin three things. When nothing changed, there is no stamp and no rebuild. Setting LanguageIndex to 3 and passing 1 should stamp 4 with one rebuild. A missing part should do nothing and show no dialog. The menu tests should read the stamped number back.